When a full-mode search is cancelled during the network walk, the forward lookups of the matched items still run, and each may wait out the full lookup deadline. With a stuck resolver, a cancelled search can therefore hang for a long time. Each of those lookups should take no longer than a browse call may take after Cancel.

Today, after Cancel during the walk, FullMode gives up the pending reverse lookups. It then queues the matches' forward lookups under the normal lookupMs deadline. In the engine I plan to give the lookup set a way to change the deadline for answers awaited from then on. After GiveUp I will set that deadline to the smaller of lookupMs and cancelGraceMs, so a short lookup deadline is never raised. A second Cancel, or End, still gives these lookups up entirely. I also need to update the comments on SearchDeadlines and Cancel. The SearchRun test needs a case where every lookup is stuck. That case should pin down that the run ends within the grace and that the matched host comes out with an empty address.

The termination-signal test in this file already drives a walk phase whose resolver hangs on each 10.9.1.x address. It builds walkStuck in a second loop over the same twelve indices, after the loop that builds walk and walkItems. I'll declare walkStuck next to the other phase strings and add its hang line in the same loop. That way each group's browse entry, stuck lookup and search item are built together. The text it produces stays exactly the same. This test should still end promptly on the signal and save the settings, and the new grace should only help the walk phase finish.